In generated reports, a text that is longer than its item spills past the cell or gets clipped. A long name in a data row runs into the next column or simply loses its end, and nothing tells the reader that text is missing. By default such a text should be cut short with "…". A template should also be able to mark an item with "overflow": "wrap". The text then wraps onto as many lines as it needs, and its band grows to show them all. The rest of the row keeps its layout, and page breaks follow the grown heights, so nothing runs into the page footer.

Today `emitBand` writes each item's primitives straight onto the last page at `m_y + item.y` and then advances `m_y` by the band's fixed `height`. `place` decides on a page break from `band.height` alone, before anything is emitted. Text primitives carry the whole resolved string, and the renderer paints them with `Qt::TextSingleLine` into the item's rect. Nothing measures the text, so an over-long string is at the mercy of the painter. Neither eliding nor growth can happen, because the layout never knows how wide a text is.

To fix this, the layout has to measure with exactly the font the renderer paints with. I will use a shared text-fitting helper, with `ReportPaintFont` building the font and a fitter giving elide, wrap and line height in millimetres. The renderer's inline QFont construction is then replaced by the same call. The Arial substitution probably belongs with that shared code rather than in the renderer, so measurement and painting agree on metrics.

Growth means a band's height is no longer known until its items are laid out. So I split emitting into two steps. `layBand` builds the primitives relative to the band's top, together with its real height and the indices of page-number texts. `append` then translates them by `m_y` onto the page. `place` can lay the band first, test `m_y + laid.height` against `m_bottom + kReportPlayMm`, and only then break the page. The repeated column header gets the same treatment.

Inside a band, an item whose text wraps grows by `2*pad + lines*lineHeight - item.height`. Here `pad` keeps the first line where a centred single line would stand, and it is zero when the item is shorter than a line. Items below a grown item, meaning items that start at or under its bottom and overlap it horizontally, shift down by its shift plus growth. Items come in any order, so I settle the shifts in repeated passes, at most one per item. A line at the band's bottom edge moves to the new bottom. An item spanning the band's full height, such as a background fill, stretches by the growth. Everything else keeps its place.

There are edge cases to handle. The page footer's height is reserved from `m_printableHeight` on every page, so footer texts never wrap; they are only elided. A text containing the page or total mark cannot be measured until the numbers are substituted. It stays whole during layout and is elided after replacement in the final loop over `m_pageMarks`. A wrap must never produce a band taller than an empty page. The line limit therefore comes from `m_bottom - band.height`, minus the header's laid height when the header repeats on each page. That is why I track `m_headerHeight` as laid rather than as designed. Empty wrapped lines are skipped, and a text that resolves to nothing still emits no text primitive.

Templates need an `overflow` item property with the values "elide" and "wrap". It defaults to elide, is written back only when it differs from the default, and an unknown value is rejected with the usual "is not allowed" message. A layout test should pin down several things. Wrapped lines together reproduce the name with no "…". An elided neighbour ends in "…" and is a prefix of the text. An item beside the wrap keeps its rect. The full-height fill matches the grown height and the bottom rule sits at its bottom. Rows paginate at the grown heights without entering the footer area.